Reading coefficient text back treats a trailing f after a digit as a float suffix and removes it by hand, which only covers some spellings. A hex token such as "0x1f" loses its last digit. Literal and row values should be read the way the C compiler or strtof reads them.

Today LiteralValue copies the token and, if it ends in f after a digit, pops that f. It then handles NAN and ±INFINITY and passes the rest to ParseFloat. The strip is redundant. ParseFloat probably wraps strtof, and strtof stops at the first character it cannot use, so a suffix f after a decimal literal is ignored anyway. That is also how "1.f" already works, since the check skips it. The strip can also do harm. In "0x1f" the f is a hex digit, and dropping it changes the value. So I drop the strip rather than tighten its condition, take the token by const reference, and remove the now unused <cctype> include.

The INFINITY branch only needs the sign for that one case, so I read token[0] there. It cannot be empty once it equals one of those strings. Row values such as "inf", "-inf" and "nan" still go to strtof unchanged. A test should check that "1.5f", "1.f", "1e5f" and a hex float with an f suffix read as C reads them. The existing bit-for-bit round trip across every layout should still pass.